Two GPS Visualiser actions read the grid the same way: one creates the grid files and the other reloads a downloaded file to build the elevation file. Each reads the limits and the long/lat division counts from the Elevation page and shows the same message when a limit or a division is missing. That check is copied word for word in both places, so a change to one can silently drift from the other. I want one shared reading of the grid used by both actions, with the messages and results exactly as they are today.

Today `gps_visualiser_create_file` and `gps_visualiser_reload_file_create_elevation_file` each begin the same way. They call `limits_of(c)` and `divisions_of(c, ...)` for "divisions_long_tb" and "divisions_lat_tb". If the limits are absent they show `limits_message()`. If either division is absent they show `divisions_message()`. In both cases they return false. Only after that do they go their own ways: one builds the texts with `gps_grid_file_texts`, the other finds the CSV and calls `make_elevation_csv` with `*dlat + 1`, `*dlong + 1`, `*b`. The duplication is the problem. The two blocks must stay identical, including the order of the checks: limits first, then divisions. Nothing forces that today.

I'll put this in a file-local helper in an anonymous namespace. It returns an optional tuple of the limits and the two division counts, and returns nothing once it has shown the right message. Both callers then unpack the tuple with a structured binding. I considered a small named struct instead of a tuple. But a tuple unpacked right away into `b`, `dlong`, `dlat` keeps the existing names at the call sites, so the rest of each function reads nearly unchanged. I'd also rather not add a public type for something only this file uses. The helper takes `UiPort&` because it shows the message itself. That keeps the "which part is missing" decision in one place rather than making each caller work it out from a bare failure.

What else changes: `<tuple>` needs including. The dereferences later in the reload function become plain values, so `make_elevation_csv(text, dlat + 1, dlong + 1, b)`. The binding is `const auto&` into the optional that outlives it, which is fine. The helper still reads both divisions before it tests the limits, as the current code does, so any side effects of `divisions_of` stay the same. Probably it has none, but I'll keep the order anyway.

A test should cover each path for both actions. Missing limits must show the limits message and return false, even when the divisions are also missing. Missing divisions with valid limits must show the divisions message. Valid input must reach file creation with the same values as before. For the reload path, the row and column counts passed on should stay one more than the latitude and longitude division counts respectively.